In the permitted-unbalance tool, refusing an input warns and puts the focus on the bad box, but the result box still shows the unbalance computed for the values before. For example, after a speed of 0 the old unbalance sits beside it as if it belonged to it. A refused value should clear the result, and a speed of 0 should be refused with the speed message. This matters because users can misread stale numbers as valid results.

Today the Checks test in UnbalanceTest pre-fills the result box Text1(3) with the word "kept". After a refused mass, diameter or speed, it asserts that this text is still there. So the current behaviour is that a refusal leaves whatever the result box held. That is the problem: the box goes on showing an unbalance for inputs that are no longer on the form. The other tool windows (skew, slot fill, lamination) are moving to the same rule, that a refused input takes away the results of the run before. The unbalance tool should match.

I want the test to start from a real result rather than a planted string. Each case fills grade 6.3, mass 1, diameter 100 and speed 3000. It presses Compute and asserts that Text1(3) reads "0.20055000". Only then does it set the bad value. After the refusal the test expects one message, one page pointing at WindowId::PingHeng and the bad control, and an empty result box. I also add a speed of "0" as its own case with the speed message "转速(r/min) 输入错误或没有输入，请重新输入". I still need to check whether the speed check already treats 0 as an error or only catches empty and out-of-range values such as 1E39.

In the form, every refusal path should clear Text1(3) before it returns, and the non-positive speed check needs to be in place. Clearing on refusal is simpler and more honest than trying to keep a result that is known to be out of date.